Filling and refreshing the large comparison and parameter trees is slower than it should be. Each row's text goes through the tree item's generic per-cell storage and change notices, even for rows that are not in a tree yet. Views also identify our row classes many times in every pass, and each check is costly. We want these rows to fill and repaint faster. A changed value must still be announced for exactly its own cell. Texts set by hand, and non-text values, must still be what the cell shows. Column widths must keep matching what the standard delegate measures.

Today `CompactRow` keeps icons and foreground and background brushes in its own compact stores. Display text, though, still goes through `QTreeWidgetItem::setText`, so the item's own storage holds every text. Every change sends a notice, whether or not the row sits in a tree. When `storeCell` records a changed icon or brush, it calls `emitDataChanged()` whether or not the row is in a tree. Callers such as `marksOf` and `ParameterCustomListElementItem::entry()` identify rows with `dynamic_cast`, and a view does that for each row many times per pass.

I want text to live beside the icons. I'll add a `QVector<QString>` of texts and a `setCellText(column, text)` that does four things: it ignores a negative column, and it returns early when the stored text is equal, comparing nullness as well so that a null and an empty string are not treated as the same. It grows the vector when needed. It forwards to `QTreeWidgetItem::setData` only when `treeWidget()` is set. A row inside a tree must still give the per-cell notice, because views and anyone following `itemChanged` depend on it. A row being built outside a tree gains nothing from that notice. `data()` returns a stored non-null text for DisplayRole and EditRole, and otherwise falls back to the existing logic.

The override of `setData` has to keep `setText` and hand-set values behaving as before. A QString, or an invalid value, goes to `setCellText`; an invalid value becomes a null string, so `data()` falls through. Any other type, such as an int, clears the stored text for that column and goes to the item itself. Otherwise the stored string would shadow it. So setting 42 and then a text again should show the text.

In `storeCell`, I'll notify only when the row is in a tree. There is a subtlety: `emitDataChanged` covers only the item's own `columnCount()`. Texts kept in the vector while the row was outside a tree never raised that count. So before notifying, I'll raise the count to cover the changed column and all stored texts. I'll do it by setting an empty DecorationRole value on the last column, which adds columns without storing anything. For passes that repaint the whole view anyway, I'll add `setCellBrushQuietly`. It writes into the compact brush store without any notice, and it falls back to `setCellBrush` when there is no compact store for the role, when values have spilled into the item's roles, or when the compact store refuses the value.

For identification I'll add a `rowCast<Row>` template that compares `typeid(*item)` with `typeid(Row)`. It uses a `static_assert` on `std::is_final`, since an exact-type match is correct only when nothing can derive from the class. `compactRow()` covers both of our row kinds plus a const overload. Its definition lives elsewhere and still needs writing, and both row classes need to be checked as final. Call sites switch from `dynamic_cast` to these helpers, and the element rows switch from `setText` to `setCellText`. The sort comparison in `operator<` probably reads text too, and it needs a look.

Tests should pin down three things. First, changing one value emits `itemChanged` for that cell and not for an unchanged neighbour column. Second, the item, its `data()` and the model index all show the new text, and reverting also announces the cell. Third, hand-set text, a non-text value and then text again each read back correctly. Column widths after `resizeColumnToContents` should also match those measured with a plain `QStyledItemDelegate`.